On the result screen, filters 6 (fattening) and 7 (bald head) do nothing today. transformationForFilter returns no run for either, so choosing them produces no result. Both effects should run and be composed with the caricature of the original photo, as the moustache and ageing filters are. The bald head needs ear and eyebrow markers, and without usable ones it should still send the user back to place them.

Right now transformationForFilter sends ids 6 and 7 to the default branch, which returns nullptr. The comments there say both effects are left out of this build. The PendralTransformation and SurmelTransformation classes exist to do this work, so I want them built from cm.originalImage() with options 6 and 7, the same way Quandel and Ostrel are built. Fattening needs no markers. The bald head should only be built when haveEarAndEyebrowMarkers() holds, and should otherwise return nullptr, so the existing go-back-for-ears-and-eyebrows flow still runs. That flow probably checks the same predicate before dispatching.

The marker check is too loose as it stands. It only rejects zero points, so two ears placed on the same spot pass, and the bald head then has no skull width to measure. I will also require pointDistance(earL, earR) >= 1.0. That pulls in VelmGeometry, along with the two transformation headers. The dispatch test needs updating. Id 6 should now yield a PendralTransformation with useOption set, option 6, and the original image's cacheKey. Id 7 without markers still gives nullptr, and with all four set it gives a SurmelTransformation with option 7. A marker-flow row with ears half a pixel apart should go to markers and start nothing, while the all-four-set row now starts one run. The CLI also has to accept filters 6 and 7, and for 7 it has to place default ears and eyebrows.